The driver panel picture always shows five LEDs, whatever panel the user has chosen. Some panel choices have fewer LEDs, and their names say so, for example "3 LEDs". The preview should match the choice: draw as many LEDs as the choice name gives, and keep five when the name gives no count. The row of LEDs should stay centred on the panel. With fewer LEDs, the row should drop its leftmost colours and keep the ones on the right. At present the picture misleads anyone comparing panel options.

Right now DrawDriverPanel takes only a Round flag. It always draws five ellipses, starting at x 118 and spaced 18 apart. The colours come from a fixed array of green, green, green, red and amber. ChoicePicture, in the kPanel case, decides round or square by looking for "square" in ChoiceName, and nothing else about the name is used. So every panel choice previews with five LEDs, even when its name names a smaller count.

I'll give DrawDriverPanel an LED count and have ChoicePicture get it from the name. I'll match a single digit followed by " LEDs" and fall back to 5 when nothing matches. A count must also drop colours in a sensible order, and the fixed array makes that awkward. I'll reorder it to amber, green, green, green, red and take the last `count` entries. Then a small panel keeps its greens and red and loses the amber first. Because the row shrinks, I'll centre it on x 160, the middle of the 100–220 panel, where the button also sits. Its left edge becomes 160 minus half of (count*18 − 6), which is the width of the LEDs plus the gaps between them.

On edge cases: the count is clamped to 1..5. Then "0 LEDs", or a digit above five, cannot index outside the array or draw an empty row. The match is case-sensitive and wants a space before "LEDs", so "3 leds" or "3-LED" fall back to five. That is probably acceptable, but it is worth checking against the real choice names. Other callers of DrawDriverPanel, if any, need the new argument. A test should check that a "3 LEDs" choice gives three centred LEDs, that a name with no count still gives five, and that the round/square detection is unchanged.